The statistics window always uses the plural in its German summary line and window title, even when a count is one. A log with a single entry shows "1 Einträge von 1 Benutzern in 1 Anwendungen", and the title reads "Auswertung – 1 Einträge". That is plainly wrong German and looks careless to users. The summary and title should use the singular noun for a count of one ("1 Eintrag von 1 Benutzer in 1 Anwendung") and the plural for every other count, zero included. There should be a test that pins the exact wording for all entries, a single entry, and no entries.

Today TformStatistics::ShowSummary fills a fixed template, "%1 Einträge von %2 Benutzern in %3 Anwendungen", with three numbers formatted by a local German() helper that wraps QLocale(QLocale::German).toString. The window title reuses the same fixed "Einträge". Nothing looks at the count, so one entry, one user or one application still gets the plural. The same German() helper is copied into the chart code, and the ranking model builds its own German locale to format counts.

Each of the three counts needs its own choice between singular and plural, and the word changes shape each time: Eintrag/Einträge, Benutzer/Benutzern (dative after "von"), Anwendung/Anwendungen. So a helper that takes the number plus both word forms is simpler than any generic suffix rule. I'll put it, along with a plain number formatter, in a shared header, app/statistics/GermanNumbers.h, and use the header from the statistics window, the chart and the ranking model. That removes the duplicated German() helpers and keeps digit grouping the same everywhere. I could have used Qt's %n plural handling through tr(), but the project builds German text directly without translation files, so that would add machinery for three words. The entries phrase is built once and used for both the summary and the title, so the two cannot disagree.

Edge cases: zero takes the plural in German ("0 Einträge"), so the test for singular is exactly count == 1. Large counts still need thousands grouping, so the count helper should format through the shared number formatter. The date range is only appended when counts_.Periods() > 0, so when no entries are shown the summary stops after the applications part. The test should confirm that too.

To make the summary testable, the window gets a Summary() accessor that returns the label text. The test is data-driven over the shown ordinals, which needs Q_DECLARE_METATYPE for std::vector<std::int32_t>. With SmallLog it covers three rows: all entries (6 entries, 3 users, 2 applications, with the date range), a single ordinal 5 (all singular, one date), and an unknown ordinal 99 (all zero, plural, no dates). Each row sets fixture.shown, calls ShownChanged and CountNow, then compares the exact summary and window title strings.

A few long lines nearby in the test and source files get rewrapped to the wider line limit while I'm there. That is formatting only, with no change in behaviour. The chart's axis width and undated-entries title switch to the shared number formatter. Its output should match the old helper, but the existing chart tests should confirm that.